The choice of which preview section to copy, including the fallback to the largest whole JPEG when a preview file is cut short, happens only inside the extraction routine, where it also writes a file. A fuzz target needs to check that choice directly over raw bytes.

Today ExtractLargestPreview does everything inline. It finds the largest section, then checks with LargestCutOffSection whether a section at least as large runs past the end of the file. If one does, it falls back to LargestWholeJpeg or throws. It writes with WriteNewFileAtomically and returns a warning built from the smaller level. The only way to exercise that logic is through files on disk, so the fuzz harness for the preview reader cannot assert which section is copied or when it errs.

I'll pull the decision out into a function declared in the header. It takes the bytes, the signature offsets and a file name for messages, and returns the section together with an optional TJpegLevel set only when a smaller whole JPEG was taken. ExtractLargestPreview then just slices, writes and builds the warning from that level. The errors stay as they are, so callers see no change. The fuzz check should then pin down several things: the copied section lies inside the file; SmallerLevel is present exactly when the file is cut inside a section at least as large as the chosen one; the section is the earliest largest one, or the largest complete JPEG; and an error is thrown only when nothing can be copied. A seed input cut inside its largest level should exercise the fallback.